When a simulated reader hangs up, its COMn link keeps pointing at the old pseudo-terminal for the whole time the reader is away. That terminal's number is free at that point, and the system can give it to the next program that asks for a pseudo-terminal. A host that opens COMn during the absence can then land on some unrelated program's terminal. While a reader is away, its COMn port should lead nowhere. Once the reader is back, COMn should lead to its new terminal.

Today PtyPort::hangUpAndReturn drops the terminal and later reports the new slave path through the ReopenHandler. Simulator::addReader turns that report into directory_.link. Between those two moments nothing touches the link. It still names the old slave path, and that number may already belong to another program's pty. The existing hang-up test only checks the link once it has changed away from its old target, so it never notices the dangling window.

I'll keep using the one handler rather than add a second callback. The port calls onReopen_ with an empty path just before terminal_.reset(), and the Simulator's lambda treats an empty path as directory_.unlink(comNumber). Doing it before the reset matters: if the unlink came after, there would still be a short moment where the link points at a freed number. The header comment on ReopenHandler has to describe both calls. Both calls arrive on the port's thread, and the addReader comment already says the directory guards itself, so the new unlink is covered by that too. I should still check that unlink copes with a link that is already gone, and I should guard against onReopen_ being unset.

The existing test polls fs::read_symlink(link). With the link now missing for the whole absence, the throwing overload would fail the test, so it needs the error_code form and has to keep waiting while the result is empty. A new test hangs up a reader with a longer absence, confirms the line dropped, and asserts that COM3 is not a symlink while the reader is away.